The skin helper utilities cannot grab part of the screen into a bitmap or find the bounds of the monitor a window sits on. Skinned forms and popups need both, for screen snapshots and for keeping themselves on the right monitor, including multi-monitor systems.

The helpers header has rectangle, text and system sections but nothing about the screen. So I'm adding a Screen section with three declarations. GetScreenImage blits from the screen DC into a bitmap, using the bitmap's size. GetMonitorWorkArea returns the work area or the whole area of the monitor nearest a window. GetPrimaryMonitorWorkArea fills a rectangle for the primary screen. MonitorFromWindow and GetMonitorInfoA are looked up at run time in user32 rather than called directly. The comment will say the user library has them only on multi-monitor systems. The lookup is used only when SM_CMONITORS reports more than one monitor. Otherwise it falls back to SPI_GETWORKAREA, or to SM_CXSCREEN/SM_CYSCREEN for the full area.

The source needs the real WinGdi and WinUser headers in place of the combined one, so the local LWA_ALPHA constant probably goes. A test should pin down single-monitor behaviour for both flags. It should also check that GetPrimaryMonitorWorkArea overwrites a preset rectangle.